The settings file's pre-parse check refuses a text only where the toolkit's config parser would assert or skip a line. Several lines still load as something other than they look, with no word to the user: text after a header's closing bracket, a key written twice in one of our groups (the parser keeps one), a non-ASCII blank between a key and its '=', and blanks inside the brackets around one of our group names, beside which a save then adds the real group. Each of these should be refused, naming the line. Another program's repeated keys must still load.

Today Check takes the raw wxString and splits and interprets it itself. It ends lines at a lone CR, skips leading white space, unescapes backslashes and folds group names case-insensitively, resolving ".", ".." and repeated slashes through wxSplitPath. It flags a missing key, a header met again, an unclosed header, a line that is no entry, and a stray byte-order mark. It knows nothing about which groups and keys are ours. So it cannot tell a harmless duplicate in a foreign group from one in our own groups that silently drops a setting.

I want Check to take the lines as ConfigLines already reads them, plus OwnKeys, the groups and keys WriteAll writes. Then the splitting rules live in one place that Load, the check and the line-keeping save share, and the check stops keeping its own copy that could drift from them. The new faults need character-level knowledge. A key is "another key" when a blank other than ASCII's remains after the parser's ASCII trim, and a header names "another group" when a path part has blanks at either end. Both should use ConfigLines' Next and IsBlank rather than ad-hoc wxString tests. Group comparison should use ConfigLines::Folded. Shown stays as it is.

Edge cases: a header's path with several parts, where any part may carry the blanks; a name that is blank only. The blank rule applies to our group names, so the name with its blanks removed has to be compared against OwnKeys. The same holds for duplicate keys. The header comment has to describe all three classes of fault. Tests should pin down each new refusal and its line number, duplicates in a foreign group being accepted, and the old faults still being caught.